When someone who may not write an archive file runs a reading command on it in a writable folder, SQLite leaves a write-ahead-log index beside the file. The reader owns that index, and it keeps the file's owner from writing. Readers should leave nothing beside a file they cannot write.

Today openAs, when reading, opens the file with OpenMode::ReadOnly. It falls back to OpenMode::Immutable only when that open fails with ReadOnly or CantOpen, which in practice means a read-only folder. In a writable folder the read-only open succeeds. SQLite then makes the -shm index beside the file, owned by the reader, and the owner's next write breaks on it. I will open immutably up front when ::access says the file is not writable and no -shm exists yet. A missing -shm means no program has the archive open, so reading it as it is at that moment is sound. If a -shm is present, some program has the archive open, and I keep the live read-only open with its old fallback.

Both paths share one immutable-open step. It still refuses when a non-empty -wal holds changes the reader cannot see, and the message now says "beside it" rather than "in its folder". The header comment on openForReading has to say the same. The CLI test should check that folder entries stay unchanged for every folder, not only "share". It should also accept the new writer refusal wording, "cannot be written here" or "cannot write the archive", in place of "readonly".